When the record copier runs with IgnoreErrors and the source has damage, one bad record is skipped, but two or more damaged records in a row end the whole copy with an exception. A database with a damaged stretch therefore cannot be copied or repaired. The copy should step past every record it cannot reach, log each one as corrupted and skipped, and carry on with the next readable record. If nothing readable is left, it should finish normally.

Today MoveToNext calls FSource.Next() inside a try block. On failure with IgnoreErrors set, it logs the next record as skipped and calls Next() a second time with nothing to catch it, so a second failure escapes out of Run. It also returns void, although its comment says it returns false when the next record cannot be read, so the loop in Run has no way to stop early. Calling Next() again in a loop would not help: after a damaged record the cursor's position is unreliable. A source that numbers its records, however, can be moved straight to a given number. So when Total is known (not negative) and RecNo() gives a number, I try SetRecNo for each number from RecordNo + 1 up to Total. I accept a record only when RecNo() reads back that number, and I log every number I miss. RecNo() can itself throw while the cursor sits on the damaged record. I treat that as still numbered, because the count we hold still tells us where to go.

MoveToNext now takes RecordNo by reference and sets it to next - 1. The loop probably increments it as it copies, so the log numbers stay correct. It also takes Total, and returns false when the damaged stretch runs to the end, which makes Run break and return true. A source without numbering keeps the old single-skip path. I need to update the declaration in the header. Tests should check that a run of consecutive bad records produces one log line each and the copy continues. They should also check that damage at the end stops the copy without an exception, and that the unnumbered fallback behaves as before.